The run history records counts for each update run but not how many rows the run actually changed. It also does not say which change report belongs to the run, so an auditor cannot get from a history line to the detail of what changed. Each history line should carry the changed-row count and the report's file name, and both should show in the history table. Lines already written in the old ten-field form must still read back.

Right now each history line is exactly FieldCount (10) tab-separated fields. The last field is the result text. parseLine rejects any other count, and it also rejects the line if f[9], the result, is empty. I'm adding two fields, the changed-row count and the report file name, between itemsNotUpdated and result. The new FieldCount is 12. I'm not appending them after the result because the result is free text that can quote a long host message, and keeping it last keeps the line layout readable. Existing history files hold ten-field lines, and those can't be rewritten, so parseLine has to accept both counts. A ten-field line gives changedRows 0 and an empty report. The result always comes from f.last(). The changed count goes through the same count() check as the other numbers. formatLine, columnTitles and cells all gain the two columns. The report name passes through oneLine like the other text fields. MainWindow fills both from the update report and stores only the file name. That way the viewer can look it up under the changes folder.

The test should pin the exact twelve-field line, including the tab and newline sanitising of the result. It should check that changedRows and report round-trip. It should also parse a hand-written ten-field line and confirm changedRows is 0, report is empty, and the result is the last field.